The speed-file writer for the outside analysis tool takes the whole mutable results-window state. It can therefore touch anything in that state, and it can only be called where such a window object exists. I want it to take just what it reads: the pass-wide data and the race currently being handled, both read-only. This should match how the other per-race exporters in the results pass are being reshaped.

Today SokudoLine takes a const ResultsWindowState, and SokudoDayCsvWriter::Write takes a non-const ResultsWindowState. So the writer's signature allows it to mutate shared window state, even though its job is to read the race's date, id and per-horse speeds and ranks and to append lines to day files. The sibling exporters (PDF page, PC document, tansho list, twi report, tanfuku CSV) are getting the same split into PassData and RaceAtHand. The PC writer also gets an explicit DayTallies where it really does add to tallies. Following that split keeps the pass driver uniform. The speed writer keeps no tally, so it needs no mutable piece at all. The line builder only looks at the current race, so besides the RaceOfRecord it takes RaceAtHand without PassData. Write takes both objects, since the pass decides which race starts a date's file.

The header has to include pass_data.h and race_at_hand.h instead of results_window_state.h. The .cc file and the call site in the pass then need updating. The behaviour has to stay the same: one line per race, a missing speed or rank yields no line plus failures, and a race without runners writes nothing. Tests should pin down SokudoLine's output and its failure on a hole, now built from a RaceOfRecord and a RaceAtHand. They should also check that day_files() still records the days written, so that days of failed races can be put back.